When the receive engine hands over many packets in one wake, each one is appended to the log window separately, converted to screen text separately, and written to the log file with its own system call. Bursts make the window and the file slow. Received entries in a burst should be shown and written together. The log's order must stay correct, and nothing should wait to be painted.

Today LogView::append does the same work for every entry. It converts the display text through Cp1251::toUnicode, calls appendPlainText, and calls m_logFile.write, which goes down to LogFile::writeLine and one append into the system per entry. During a burst that cost is paid for every packet. I will let the receive path collect entries in a buffer. Received entries are gathered as display text joined by line breaks, and the file side collects the entries themselves, each followed by a line end. Both get emptied together, as one append and one write, at the end of each wake and before the after-answer step. I am not adding a timer, because the window only paints from the event loop, so nothing gathered ever gets seen late.

There are some edge cases. Any direct append, Clear, or pause toggle must flush first, or the order breaks. The buffer must be moved out before appendPlainText, because the window may run a nested event loop. The first entry whose display text is empty still has to add an empty line, since appendPlainText with nothing in it behaves differently when the log is empty. Closing the file must flush too. A test should check that ordering holds when gathered entries and direct appends are interleaved, that each flush produces exactly one file write, and that a write error stops mirroring only once.